When the save-as/naming dialog (F4) is cancelled or a name is refused, the program always says that an operator must be initialised or opened. It says this even when an operator is already open. It should say that only when no operator is open. A refused name should always get a specific reason, including when the name is empty, so that users know what went wrong.

Today `Zachowajjako1Click` calls `komunikat(teksty::NalezyZainicjowac)` on every way out that does not produce a file, except a declined overwrite. That covers a cancelled dialog, a name that is only blanks, and an empty or over-long name. Only the over-long case appends `NazwaZaDluga`. Because none of these paths checks whether an operator is already loaded, a user who presses F4 with an operator open and then backs out is wrongly told one is missing. An empty name also gives no reason at all.

I'll send all three exits through one helper that takes an optional reason and checks `Drzewo.Pusty()`. When the tree is empty, it shows the initialise text, followed by a newline and the reason if there is one. When an operator is open, it shows only the reason, and says nothing on a plain cancel. A separate empty-name text goes with the name-too-long one. Doing this in one place keeps the three exits consistent, so each site does not repeat the tree check.

Tests should cover three things. First, the blanks-around-the-name test now expects the initialise text plus the empty-name text. Second, with an operator open, a cancel gives no message, while an over-long or blank name gives just its reason. Third, in each of those cases the open operator's lock stays held.